The render command refuses to write MP3 files: an output path ending in .mp3 fails with "cannot tell the output format". Users want to render straight to MP3, so .mp3 outputs should be accepted, while genuinely unknown extensions still fail with a clear usage error.

The usage-error test in the Errors fixture uses "out.mp3" as its example of an output format the tool cannot work out. It expects exit code 1 and the message "cannot tell the output format". Once MP3 becomes a real output format, that case would no longer be refused, so the check would start failing. More importantly, it would stop testing the unknown-extension path it was written for. I want to keep the check and the exact message, and only swap in an extension the tool will still not recognise. "out.m4a" is a plausible-looking audio extension that will probably stay unsupported, so it keeps the test realistic.

The rest of the refusals in that test stay as they are: bad --set values, --bits 12, and the unknown --frobnicate option. The MP3 work itself belongs in the output-format detection and writer code, which I still need to look at. Positive coverage that a .mp3 output path is accepted and produces a file should go in a separate test, not in this error test.